On Windows, an uncompressed ASCII grid read in text mode ends at its first Ctrl-Z, but the same grid read from a gzip-compressed file does not. A compressed text input should end at Ctrl-Z exactly as the plain file does, so that both forms of one grid give the same result.

Today, read_text_in_text_mode gives a plain text file the C runtime's Windows text-mode behaviour, including ending at the first Ctrl-Z. Decompressed bytes come from the inflater through InputFile::read_some, and no C runtime ever sees them, so a Ctrl-Z in them passes through. The simplest place to match the plain behaviour is InputFile itself. An end_at_ctrl_z switch makes read_some cut each chunk at the first 0x1A and then stop reading. ended() must then report true, and would_wait() must report false, so that readers ahead on another thread do not block. In recognise_compressed_input I switch it on after serve_first and only on Windows, because the recognised first bytes pass through read_some too and get cut there.

In the reading-rules tests I plan a header with Ctrl-Z stuck to the nodata_value word, fed both plain and as gzip_members. On Windows the run should fail with the usual header-reading error and status 1. Elsewhere the Ctrl-Z is just part of the word, and the grid is copied.